Clicking into a cell's description memo and then clicking away can change the cell's stored lines even when nothing was typed, for example when the description has empty lines or trailing blank lines. A round trip through the memo without edits should leave the stored lines exactly as they were.

Today `ShowCurrentLocation` builds the memo text by converting each of `map.Lines(x, y)` to a `QString` and joining them with `'\n'`. When the memo loses focus, its text is parsed back into lines. Plain joining is probably not the exact inverse of that parse, so the edge cases get mangled. Those are a single empty line, trailing empty lines as in {"a", "", ""}, and a leading empty line. Changing the parse would put every stored description at risk, so I would rather make the display side match it. I'll put the joining into a helper, `JoinMemoText`, taking string views, and convert to `QString` once. Whether its rules truly mirror the parse is the real question, and I still need to check the split code.

The test clicks the cell, clicks the centre of `Memo1`, and asserts it has focus. It then clicks a different cell, so the commit-on-leave path actually runs. After that it checks both the line count and every line, for {"a",""}, {""}, {"a","",""}, {"","a"} and {"a","","b"}.